The pixel-comparison helpers in the row painter tests are private to that one file: the ten-units-per-pixel resolution, the unit conversions, the stripe background and the first-differing-pixel report. The painter is about to set its own pixels for more kinds of lines, and each of those needs the same pixel-exact check against what Qt would draw. These helpers should be shared by any display test instead of being copied from file to file.

Today the row painter test sets up its own kDpi of 254, so that ten units make one pixel. It defines ux and uy to turn pixel positions into units, with y negated. It fills a striped background so that a dot in the wrong place shows, and firstDifference reports the first pixel where our picture and Qt's differ. I am about to let HimetricPainter write horizontal and vertical one-pixel solid cosmetic lines straight into the bitmap. Qt's stroker would otherwise walk those lines pixel by pixel. That path has to match drawLine exactly, so its tests need the same tools. Copying them again would leave several versions that drift apart, so I move them into a shared test header in the corvanta::test namespace. This file then pulls them in with using-declarations. I keep kDpi as a local name set from the shared constant, so its existing uses read the same. The px and py helpers that several pane tests define also go into the common display fixture header.

The new tests built on these helpers should cover a line of no length, which sets one pixel. They should cover lines drawn in either direction, which must stop one pixel short of the higher end. They should also cover lines lying partly or wholly outside the bitmap, and pens that must still go through the painter, such as a clipped painter or a dotted pen on this path. firstDifference's message keeps its wording.